When a user types a file name whose last part ends in a dot or a blank, such as "x." or "y ", or is a device name with an extension, such as "nul.txt" or ".\con.txt", the program turns it into a full path through the system. The system quietly rewrites that last part, so the program opens or lists a different file than the one typed. The folder part should still resolve the way the system resolves it, including relative parts, forward slashes, the root and a drive's current folder. The last part should stay exactly as typed, and the result should open as itself.

Today a typed name goes whole to the system's full-path question. For the folder part that is what I want: ".\\", "..", forward slashes, "\\" for the root of the current drive and "D:" for that drive's current folder all need the system's idea of the current folder. The cause of the trouble is that the same resolution also normalises the last part. It drops trailing dots and blanks and treats reserved device names specially even when they have an extension. So "x." and "nul.txt" come back as something other than what was typed.

I'll add TypedNameFullPath, which splits the name at its last separator, asks the system only for the folder part and appends the last part untouched. When there is no folder, it asks for ".\\". The answer may lack a trailing separator, as "D:\\d" does for "D:", so I join with a backslash only when one is needed. I also considered cleaning up the last part myself after a whole-name resolve. That can't work, because the information is already lost by then. Splitting first is the only way to keep the typed form.

The edge cases decide the shape. When the last part is "." or "..", or the name ends in a separator, the name is a folder. The whole name goes to the system, and its answer is used as is. A wildcard in the last part stays so that a listing still matches it. If the system gives no full path, the name comes back unchanged. Some names skip the system entirely and are returned as they are: a name that is already an exact full path, a "\\\\?\\" device form, and a name holding U+0000, which is left for the open to refuse.

The test should pin down three things for each case: the resulting path, exactly which string the system was asked about (or that it was asked nothing), and that every result opens as itself. The last check means the result passes IsExactFullPath whenever the system answered and no wildcard is present. Callers that build full paths from typed names probably need a look, so they can switch to this.